Refresh change detection misses two cases. Removing a custom source that the index still stores is not reported as a change, because has_source_changes ignores stored sources that are no longer listed. The snapshot of a source also does not say whether it can be reached. A source that is gone should count as a change, so the index is rebuilt without it, and snapshots should make unreachable sources visible.

Today has_source_changes reports staleness only for sources that are currently listed, including one never stored while the index stores others. Its comment says outright that stored sources no longer listed do not count. So a user who removes a custom source keeps stale entries from it in the index and gets no prompt to refresh. I want a stored-but-unlisted source to count as a change as well. That probably means comparing the set of stored sources against the defaults plus `custom`, not only walking the current list.

snapshot_source still never fails. It should now record whether the source is present and also reachable, not merely whether it exists, so an unreachable mount reads differently. The header comments for both functions need rewording to match.

Tests should pin down three cases. First, removing a previously stored custom source makes has_source_changes return true. Second, an unchanged list still returns false. Third, an unreachable source snapshots as not present, and snapshot_source does not throw.